When the positioning program ends with "In1" at zero (or below zero), the test always fails with the zero-test-value message. If a limit switch stopped the drive, that text sends the user to check the current rather than clear the switch. The failure should name the limit switch instead.

Today PollPositioning reads "In1" back once the positioning program has ended. If the value is 0, or also below 0 unless onlyZeroFails is set, it calls Fail(msc_pszErrInZero) and returns Failed. A trip or an open phase does zero "In1", but so does a limit switch stopping the move, and the zero-value message does not tell the user which switch to clear. The drive already reports limit switches as bits in its error word, so I give those two bits (0x00C0) a named mask, kMaskLimitSwitches, next to the other error masks.

In the zero-current branch I first call CheckDriveErrors(1, kMaskLimitSwitches). If it reports a problem, it has already failed the test with the switch's own text, so I only return Failed. Otherwise the test falls through to the zero-value failure as before. I assume CheckDriveErrors calls Fail itself and returns false; that still needs a look. I only check the switches inside this branch, so a run that applies its current is not affected. The header comment for PollPositioning needs updating to describe both outcomes. A test should pin down three cases: a zero "In1" with a limit bit set gives the switch text, without one it gives the zero-value text, and a positive "In1" still passes.